On a machine's very first office start, the office can die by a signal while it is still starting. Today that becomes a hard error: opening a workbook fails, even though a second start would work. Only the known status-81 first-start exit is retried. Wanted: an office that dies by a signal during startup is started once more, on a fresh profile, so the workbook opens. An office that keeps dying by a signal on every start must still be reported as an error that names the signal, and must leave nothing behind.

Today OfficeSession::Connect spawns the office and keeps trying to resolve the UNO pipe URL until the start deadline passes. When resolving fails and the process has ended, there is exactly one recovery: exit code 81, the fresh-profile first start, respawns the same process while attempts stay below kStartAttempts. Any other ending, including death by a signal, falls through to the error built from OfficeOutput. So a one-off abort on a machine's first start fails the whole workbook operation.

A crash during startup may leave the profile half made. I don't want to Respawn on it the way the status-81 path does, and I don't want it seeding later offices either. So on a signal death I Dispose the process and Spawn a fresh one. That gives a new profile and probably a new pipe name, which means the URL has to be rebuilt. I'll turn the URL into a small lambda and reassign it. To detect the case I'll add EndedBySignal to the process class; it checks that DescribeEnd starts with "signal ". I'll allow only one crash retry, tracked with a crashed flag, and keep it within the existing attempt limit. A crash every time must still surface as an error. The comment on kStartAttempts should describe both retry reasons.

Edge cases. An office that aborts on every start must produce an error whose text still says "it ended with signal 6". The status-81 path stays as it is, though both retries now share the attempt count. Disposing must not leak children, and the existing fake-office case that forks a sleeper already checks this for the error path.

For tests, I'll add an always-aborting script to the cannot-start cases, expecting "it ended with signal 6" and no output file. I'll also add a new test: a wrapper that aborts once, marking that with a marker file, and then execs the real OfficeProgram. It should open the template, read "products" from D1 on "Raw Data", and leave the marker behind as proof the crash really happened. Both scripts set ulimit -c 0 so they don't leave core dumps. The test file needs the OfficeProcess header to reach OfficeProgram.